The drawing-dispatch and text-dispatch engine tests each carry their own copy of the same printer-device fixture: install the fake printer, enable a device with the driver's wishes, clear the logs, filter the enabling calls out of the driver log, and disable the device on teardown. The copies have drifted. One does not release an earlier device when a test asks for a second one, and neither copes with enabling failing. I want a single shared fixture so future DDI tests start from the same, correct base.

Today `TextDispatch` and `DrawingDispatch` each derive from `EngineTest` and repeat `SetUp`, `TearDown`, `Device`, `DrawingCalls` and the `device_` member. The copies differ. The one in `DrawingDispatch` overwrites `device_` without calling `w32::DisablePrinterDevice` on the old device, so a test that calls `Device` twice leaves the first one enabled. Both copies read `device_->pdev->surface` right after `EXPECT_NE(device_, nullptr)`. Because that is a non-fatal expectation, a failed enable goes on to dereference null.

I'll lift the fixture into the shared test-support header, next to the other `EngineTest`-based fixtures in `tam::test`. The header then needs `win32k/drawing.h` for `DrawContext` and `win32k/engobj.h` for `LookupSurface`. The shared `Device` disables any earlier device first, and it returns an empty `DrawContext` when enabling fails instead of dereferencing. It clears the debug and DDI call logs only after enabling, so that `DrawingCalls` sees only drawing, with `DrvEnablePDEV`, `DrvCompletePDEV` and `DrvEnableSurface` filtered out. `DrawingCalls` returns a plain `std::vector<std::string>` rather than the text test's local `Calls` alias, so the header depends on nothing local to a test file. Making it a base class, not a free helper, keeps `device_` owned by the fixture, so `TearDown` can always release it.

Both test classes then derive from the shared fixture. `TextDispatch` keeps a thin `Device` override that calls the base and sets blue text on a yellow background. `DrawingDispatch` keeps only its path and brush helpers. The existing dispatch tests should pass unchanged, and that is the main check.